The Demo menu offers no way back to recently opened documents, and the classroom commands are not on it. These are re-running a demonstration, copying or saving its picture, and exporting its data. Today the main frame's Demo menu is only New and Exit, and a demonstration's menu adds only Start Demo and Close. I want the Demo menu to list the last few files, most recent first, and to keep that list in the settings file across sessions. A demonstration's Demo menu should also carry the classroom commands. Teachers reopen the same documents every lesson and should not have to browse for them.

The menus are built as data. MainFrameMenu returns a Demo popup of New, a separator and Exit, and DemoMenu gives New, an optional Start Demo, Close and Exit. There is already a ParseRecentFileList that reads the File entries of the [Recent File List] section and ignores other sections. Nothing puts the most recent file first, nothing writes the list back, and no menu item shows it. The command IDs for running again, copying the picture, saving it and exporting data probably exist already, but no menu carries them.

I will keep the menu static: one separator plus a fixed block of kRecentFiles items titled "Recent File 1" to "Recent File 4", using ID_FILE_MRU_FILE1 upward. The window fills in their text and hides the ones with no file behind them. Rebuilding the resource menu each time the list changes is the other option, but it would make the menu tables depend on state at run time. The hide approach matches how the window already takes these tables as fixed. In a demonstration's menu the classroom block goes after Close, behind its own separator. The recent files come next, then a separator before Exit. ViewCommands must skip IDs that IsWindowCommand claims. Otherwise these new entries would be handed to the view's update pass, when the window owns them.

The list logic needs two pure helpers. The first puts a file at the front, removes any earlier copy and trims the list to the limit. The second rewrites only the [Recent File List] section of the ini text, leaving [Settings] and [Other] untouched and their order kept. If the section is missing, it is appended after a blank line. The output has to parse back to the same list through ParseRecentFileList. Edge cases are a file that is already in the list, which must move rather than appear twice, a full list, where the oldest drops off, and an ini with no section at all.

In the window, the constructor loads the list and updates the menu. updateMenus enables copy, save picture, export and both run-again commands only when the active child has a view host. Ctrl+R goes to ID_RUN_AGAIN and Ctrl+Shift+R to ID_RUN_AGAIN_SAME_SEED. Context help on any recent-file item should show one shared help page. Opening a file now probably reads the document and records it as recent, so the window tests that open files need real empty files in a temporary directory. The save test also changes: the saved file is no longer empty but holds the run.

The menu table test should pin the exact item texts, separators included. For the main frame that is New, the separator and four recent slots, a separator, then Exit. For Central and ANOVA2 the classroom block sits between Close and the recent slots. In the window test the Items helper should count only visible items. The hidden recent slots then drop out and the separators stay, as they do in the window's menu.

The recent-file tests should check that re-adding "/c.var" moves it to the front. They should check that adding "/e.reg" to a full list pushes out "/d.alp". They should compare the rewritten ini text exactly and parse it back. One more case should check the appended section when none exists yet.